The save-failure end-to-end run covers the stream, a restart and the logged failed tries, but never shows how each kind of link recovers event files that failed to save once the folder is writable again. I want a part, selectable with --only like the others, that blocks the datalogger's folder, mends it after a set time, and reports how long the files take to be saved. It should cover a dial-out datalogger with dialout_if_getevents_incomplete off and on, an operator's getevents right after the mend (with its answer), and a datalogger that only calls in, calling after the pause and after a restart.

The run tool has three parts today, stream, restart and tries, each built on a Rig that blocks the folder of K2_1234 under the event directory. The Rig hard-codes dialout_if_getevents_incomplete to yes and passes a fresh free port to example_links without keeping it, so nothing can dial kessaro's server link afterwards. That leaves the newer saving behaviour without an end-to-end check: the pause before the next try, which now starts at 60 s and doubles, the next try logged as a time of day, an operator's getevents that tries waiting files at once and says what became of them, and a call-in datalogger whose waiting files are fetched on its first call after the pause or after a start.

I make the Rig configurable rather than write a second one. It keeps server_port, takes the key value and whose folder is blocked (who), and gains a call(event) helper that starts altussim in -dialin mode as E5678, Etna model, serial 5678, with -event on the first call. The caller's pid is stored so a new call stops the old one first and the destructor stops it too, next to the sim and kessaro; otherwise a leftover altussim would outlive the part. For E5678 the blocked folder is XX_5678, which is probably the target name the example file gives that datalogger; I should check that.

For the dial-out cases I wait up to 120 s for kessaro to log "wait for their saving, next try", note the moment, sleep --links-mend (default 30), mend, and time the saving from the failure with a generous limit of the mend time plus 200 s. With the key off the retry still has to happen, since the pause should ask for it regardless, so comparing no and yes is the point. I also record whether the log says "next try at" a time of day or still gives seconds. For the operator case I run ringtool (its path an Options field set to RINGTOOL_BIN, with no flag to change it) as a command to K2_1234 with getevents and a 60 s wait, time from the mend, then give it up to 60 s to finish and count " saved\n", "not saved" and "response " in its output. Timing from the mend here shows whether the request skips the pause.

For the call-in cases the first call reports an event and must fail within 60 s. After the mend I either sleep until 62 s past the failure, just beyond the 60 s pause, or restart kessaro, wait 2 s, and record whether it logged "in the ring but not saved" at start. Then a plain status call follows and I allow 30 s from the call. A status call with an unchanged count gives no other reason to download, so saving there is really the waiting files being fetched.

The --only parsing sets each flag from the chosen name, so links has to join both the assignments and the all-false rejection, and the usage text gains the new part and --links-mend. The result lines share one printer: what was run, how many of --events were saved, the seconds from the reference moment or "not all in the wait", and any extra or note. Failures during setup, start or the first failed saving end a case early with the note.

This is a measuring run rather than a unit test, so the unit tests alongside pin the exact rules: the doubling capped at an hour, the operator's answer texts, and the first call that may fetch. The run should only show that the same rules hold over real processes and timings.